The EPS export quietly writes a broken file when a figure holds a number PostScript cannot take. A non-finite coordinate becomes 0, and the BoundingBox integers can overflow. Such a figure should be refused with an error that names the file, and any old file should stay intact.

Today num() turns a non-finite value into 0 and formats into a 64-byte buffer without checking the result. finish() builds the %%BoundingBox by casting floor/ceil to long. So a NaN corner or a paper of 1e300 points gives a file that looks valid but holds a wrong drawing. I will bound every written number at 2147483647, where PostScript's integers end; the BoundingBox needs integers anyway, and readers keep reals in single precision. The check uses !(fabs(v) <= limit), so NaN fails it too. Failing to_chars also throws.

The failure has to be an exception inside the writer, not a return value, because num() is called deep in drawing. writeEps catches it around paintFigure and finish(), before saveFileAtomically runs, and rethrows rt::Error with "Cannot write \"file\": …". The header comment documents both the throwing from drawing calls and finish() and the all-or-nothing refusal. A test should check the message prefix, that the old file is unchanged for huge, negative-huge and NaN papers, and that a 2e9×1.2e9 paper is still written with the exact BoundingBox.